The dot-image code unpacks packed bytes into a dot matrix twice. Raster images run along rows and column images run down columns, and the two loops are copy-and-paste twins that differ only in orientation. A fix to one (bit order, or handling of short data) can easily miss the other. I want both to share one unpacking routine while keeping their current behaviour exactly: bit 7 first, data that runs out early leaves the rest blank, and surplus bytes are ignored. That keeps later work on symbols and images from drifting apart.

Today `rasterDots` builds a matrix `widthBytes * 8` wide and `rows` high. It walks each row's bytes and sets dot `b * 8 + bit` in row `y` for each set bit, testing `0x80 >> bit` so the high bit comes first. `columnDots` does the same thing transposed: `columns` wide, `bytesHigh * 8` high, and each byte fills eight dots down column `x`. Both compute a flat index and return early once it passes `data.size()`. They only differ in which axis is "along" the byte and which is the line number.

I'll put one anonymous-namespace helper, `unpack(data, width, height, vertical)`, in place of both loops. It takes bytes per line from the dimension the bytes run along, divided by 8. It caps the byte count at the smaller of the data size and bytes-per-line times the number of lines, then walks that flat range once. For each byte it derives the line from `i / perLine` and the position along the line from `(i % perLine) * 8 + bit`, then sets the dot in either orientation. A single flat loop with a cap matches the old early return: short data still leaves the tail blank, and extra data is never read. It also avoids carrying two nested loop shapes.

The edge cases are zero-sized inputs and truncated data. With zero width bytes or zero bytes high, `perLine` is zero. The cap then makes the byte count zero, so the loop never runs and never divides by zero. Both public functions keep their signatures and just forward, so callers shouldn't need changes, though it's worth a look at how negative sizes would reach the helper. A test should pin MSB-first order in both orientations, a non-square multi-byte case so row and column can't be swapped silently, and truncated input that leaves later dots clear.